The desktop host tangles two jobs together. It runs the game's side of things: the timers, the random source, the key state and the ranking window's boxes. It also presents the game on Qt. Because of this, the play logic cannot be exercised or reused apart from the Qt window. The goal is to split the two. The game's session, meaning its state, timers and ranking window, should live on its own. The Qt host should only turn Qt events into calls on that session, wake it when a timer falls due, and draw. The ranking window must keep its current behaviour through the split.

Today `QtHost` derives from `QObject`, `Host` and `TimerSink`, and implements everything the game asks of its environment itself. That covers message and input boxes, `GetAsyncKeyState`, `Randomize` and `Rnd` with a queue for tests, the file operations, `ShowForm2`, `UnloadForm2`, `Form2Changed`, `End` and `TimerSwitched`. It keeps a Qt timer behind each game timer, and hands tests `Form2()`, `Game()`, `QtTimerOf` and `KeyDownsDelivered`. The ranking tests in this file drive the window by calling `ShowForm2`, `Form2`, `Form2Changed` and `UnloadForm2` straight on the host.

I am moving the game-facing half into a play session that owns the game, its timers and the ranking window's boxes. `QtHost` becomes a `Frontend` and a `RealClock`. As a frontend it shows boxes, gives access to files, and is told when the ranking window opens, is raised, changes, closes, and when the program ends or fails. As a clock it answers `Now` and schedules a `WakeAt`. The host exposes the session through an accessor and keeps only its own parts: `Window()`, `RankingWindow()`, `Zoom()` and `Pad()`. Once that lands, the calls these tests make on the host no longer exist there. Each one has to go through the session instead.

I could keep thin forwarding methods on `QtHost` so the tests stay untouched. I'd rather not. That would leave two ways to open or unload the ranking window, and the tests would be exercising a path the game never takes. The game calls the session, so the tests should too. Only the widget lookups (`RankingWindow()`, `Window()`) stay on the host, because those widgets really are the host's.

The cases I need to keep honest are mostly about the window's life. The first is the close button: after it is clicked, the session's `Form2()` must be null, the host's `RankingWindow()` must be null, and the widget must be hidden. The widget must also be gone once deferred deletes are processed. Closing from the title bar must do the same. Opening again must start with empty boxes and a fresh widget. When a test writes text into the session's boxes and calls the session's `Form2Changed`, the widget must show it. That probably now flows through the frontend's `Form2Changed(boxes)`, and I should check that it does. Each opening must reuse the game window's icon cache key rather than minting a new one. Unloading through the session and pumping deferred deletes between openings has to leave nothing behind.

The same substitution is needed elsewhere. The look tests for the ranking window and dialogs call `ShowForm2`, `Form2`, `Form2Changed`, `MsgBox` and `InputBox` on the host and need the session instead. The start and timer tests lose `QtTimerOf`. There is no Qt timer per game timer any more, so they must ask the session's timers whether a timer is running and how long until it is due. For those, a bound on the remaining time replaces an exact interval. The header loses its random, key and timer members in favour of the session plus an elapsed timer for the clock.

What the tests in this file should pin down is unchanged behaviour reached by the new route. The design layout and title, the rank colours, and focus order starting on the first score are all driven by opening through the session. The close button and the title bar both unload in the session and in the host. Reopening starts afresh, and the icon stays the game window's own. If all of these pass with only the call sites moved, the split has not disturbed the ranking window.